The test helper that lists a folder's contents calls the Windows find-file API directly, so it depends on that API behaving like real Windows. Under the simulated Windows layer the tests run on, the listing should come from the host folder the simulated path maps to. It should give back an empty list when the folder is missing.

Today Listing builds a "folder\*.*" pattern and walks it with FindFirstFileA and FindNextFileA. It skips "." and "..", and closes the handle only when the first call succeeded. That ties the test to whatever the find-file API does under the winsim layer, so the test is checking that emulation rather than what is on disk. I would rather turn the folder into a host path with winsim::HostPath and walk it with std::filesystem::directory_iterator. The iterator never returns "." or "..", so the string compares go away, and with no handle there is nothing to close.

I pass a std::error_code so a missing folder gives an empty vector instead of throwing. That keeps the old behaviour, where an invalid handle gave nothing. I push filename().string(). Order isn't guaranteed either way, so callers that compare listings probably need to sort, or already do. The file also needs <filesystem>. The tests should still pass: an empty list for a missing folder, and exactly the created files otherwise.